The window's scan report hides too much. A failed file shows only "<name> failed", with no reason. A file of an unticked band is deleted and nothing is said about it. A source file that cannot be deleted is not reported either, and neither is a source folder that goes missing or becomes usable again. Users need every outcome explained so they can act on problems.

Today FailureLine returns an optional. For SkipReason::None it gives "<name> failed". For TooLarge it gives the size in MB and the name. For BandNotSelected it returns nullopt, so a deleted file of an unticked band leaves no trace. The outcome also carries no failure message to show. Other files now give FileOutcome a Failure with a code and message, a sourceNotDeleted failure, and a decoded name with BandIndex() and Satellite() accessors, and I'll build on those. FailureLine then always returns a QString. The band case names the band code and says "band not ticked". The failed case appends ": <message>" when a failure is present and otherwise ends at "failed". SourceNotDeletedLine is optional, since most files are deleted fine. FolderChangeLines compares the before and now warning lists (FolderWarning from FolderCheck.h) and reports problems that appeared and problems that went away. Comparing the lists means a folder that stays missing is not reported again on every scan.

Callers that unwrapped the optional from FailureLine probably need updating. ThumbnailHint should take the satellite from the decoded name rather than from fixed offsets in the file name. Tests should pin the exact text of each line, including that a processed file with no delete problem gives no not-deleted line.